The live-stream copy from Streamlink into FFmpeg runs on the shared worker pool. When every worker is blocked, for example on a database another program holds or on a slow disk, the stream stops flowing, and Streamlink does not make up for the lost data. The copy should keep flowing whatever the workers are doing.

Today StreamCopy::start puts the copy on runtime.new_strand(), so it is one strand of the shared io_context. It runs only when a worker thread is free. The pipes also arrive bound to whatever executor made them. To fix this I am giving the runtime a separate io_context with one thread of its own, the relay, that hosts nothing that can block. I could instead enlarge the pool, but a fixed count can still fill up, so that only narrows the window. Each pipe's stream_descriptor then has to move onto a strand of the relay. I will release the fd and wrap it again under the new executor. For the reader, buffered_ and eof_ have to move across too, otherwise bytes already read ahead are lost. A closed pipe carries over as -1.

This must not happen while a read or write is in flight, and I will document that constraint. The done Signal moves to runtime.executor(), so that waiters stay on the pool. Shutdown probably also has to stop and join the relay thread, and that still needs a look. A test should check that bytes already buffered survive the move to the relay. It should also check that data still flows from one pipe to the other while every worker is held busy.